The navigation decision and the new-window handler cannot tell whether they may hand an address off, for example to another application. A page could then trigger hand-offs on its own, with no user action and no navigation by the owner. Owner-asked navigations should always be allowed one; a page should get one only after user input or after the owner loaded it. The decision is also not consulted when about:blank or about:srcdoc enters the top document. An owner navigation whose redirect was refused, or whose shown page's script went somewhere refused, must not be asked for again.

Right now `on_navigation_request` passes only the parsed URL to `config_.on_navigation`. On refusal it calls `navigations_.refused(url)` without saying whether a redirect was refused. `on_new_window_requested` fills in features that carry no word on hand-offs. So the decision cannot distinguish a navigation the owner asked for from one a page made by itself. Anything it hands to the system happens on the page's say-so alone. The tracker keeps the owner's navigation wanted until the engine loads that same address. So a navigation the owner asked for can be asked for again after the decision refused its redirect. The same happens after the page showed and its script went to a refused address.

I give both handlers a permit they call only when they really hand off. A callable is better than a boolean because taking a hand-off uses it up. Only a handler that acts should spend it. For the owner's own navigation the permit always answers Allowed. Otherwise it takes from `hand_offs_`. That budget is fed in two ways. An input watcher on the view reports user input. An accepted navigation reports whether it was the owner's and brought its own page. The `typed` flag is true for all of the window's own loads, and that probably includes the recovery reload. So `navigate` and `reissue` set `owner_load_pending_`. The first typed non-redirect request consumes it with `std::exchange`, and only then does the page get a hand-off. A plain reload of the shown page gets none.

The owner flag has to outlive a single request, because a redirect belongs to the request before it. I set `owner_navigation_` only on non-redirect requests and keep it across redirects. I clear it in three cases. When the decision refuses, that navigation is over. When the load ends, the navigation is over even if the address did not change. When `urlChanged` fires, the top-level document is the page's own. After that, a script's navigation while the page loads arrives from the engine as a redirect. It must not inherit the owner's unlimited permit.

The tracker needs two matching changes. `refused` takes a redirect flag, passed as `redirect && owner_navigation_`. That drops the wanted navigation when it has been taken and is the one under way. Asked for again, it would only be redirected and refused again. A new `committed`, called from `urlChanged`, drops a taken wanted navigation whose address is now shown. Whatever its page does next is then not treated as a dropped navigation.

The engine puts about:blank and about:srcdoc into the top document without a navigation request. For those I ask the decision from `on_url_changed`, with a non-owner permit. Any other scheme just records `shown_url_`. If the decision refuses, I undo the change on the next loop turn, because the engine does not take a new navigation from inside its own signal. Before acting I check three things: the window is not gone, the page is still on an about: address, and `shown_url_` is valid. When the history's back item is `shown_url_`, I go back so the page is restored as the engine kept it. Otherwise I load `shown_url_` afresh.

Tests should pin down the tracker sequences. A typed navigation whose redirect is refused after its load started ends on the earlier address and is not asked for again. The same holds when the redirect is refused before its load starts. A committed page whose script then goes to a refused address ends on that address without being reissued. Separately, an owner's navigation should always be permitted. A page-started navigation should get a hand-off only after input, or after a page the owner loaded, and only once.